The debug view of units and scripted objects shows no text on screen. Units draw only a red direction triangle, and objects draw only three yellow axis lines. There are no names or state labels beside them, which makes it hard to tell units and objects apart while debugging. I want name and state labels drawn where the unit or object sits on screen. Objects should show a full wireframe box, and units should also show the direction their current turn started from.

Today CUnit::Update draws its debug triangle and path inline. lua_Object::DrawDebug draws three yellow lines through the centre. Neither of them writes text, because nothing turns a world point into viewport pixels for CDebugInfo::AddText. I'll declare a projection helper in this header next to the other shared helpers. It runs the point through the view, requires positive eye depth, checks that clip x and y lie strictly inside (-1, 1), then maps sx = X + (x+1)W/2 and sy = Y + (1−y)H/2. This header then needs d3d9.h for D3DVIEWPORT9. I'm splitting it in two. The pure overload takes matrices and a viewport so it can be tested without a device. A wrapper reads the current transforms from CRenderStateManager and the viewport from its device, and returns false when there is no device.

Tests should pin down several things. A point dead ahead lands in the viewport centre even when the viewport does not start at 0. Up in the world maps to smaller sy. Points behind the eye or far to the side are rejected. The object box yields 24 vertices, i.e. twelve edges, and only once debug output is enabled. The unit drawing moves into its own DrawDebug, which adds the turn-start triangle.